When a write is acknowledged while the main window shows that CV, the main window's value box and bit boxes keep showing the old value. This also happens when the shown CV is only another CV of the same byte, for example CV116 beside CV24. The CV list already shows the acknowledged byte, so the value box and bit boxes contradict both the list and the decoder. A user who then edits and writes from these boxes could undo the acknowledged value. After an acknowledged write, the value box and bit boxes of the shown CV should show the value the decoder took. Which CV counts as current must not change.

Today takeAcknowledgedWrite stores the value for every CV of the written byte, calls stepsWritten, and calls showInList. So the main list lines get updated. The value box and bit boxes are filled only when a CV is selected in the chooser, and nothing selects it again after a write. They keep whatever they held before. In the "light coupling" path, the user types 7 for CV24, confirms a write of 144, and the box still reads 7. The list, meanwhile, reads 144.

The simplest fix is to re-select the currently shown chooser index, so the normal display code fills both the value box and the bit boxes from the table. I don't want to copy that filling logic into the write path. The catch is that selecting an entry sets editor.aktuelle_cv to the selected CV, and the write has to stay on the CV it wrote. So I save aktuelle_cv before re-selecting and restore it afterwards. Re-selection runs only when the chooser's index is valid (not negative) and index + 1 is one of the byte's CVs from the acknowledged write. An unrelated shown CV, or no selection at all, is left alone. The byte's CV set already depends on firmware, so it covers cases like firmware 4, where CV2 shares CV163's byte but step 1 at CV97 does not share CV2's.

In the unit tests, a chooser fake mimics the main window by setting aktuelle_cv on selection. A table of cases then checks two things. First, the chooser is re-selected exactly when the shown CV is the written CV or one of its byte: written 24, shown 116, firmware 4 with CV2 and CV163. It is not re-selected for CV23, for step CV97 beside CV2, or for no CV. Second, aktuelle_cv always ends up on the written CV.

In the window-level cut series, I'll add a shownBits helper that adds up the Check1…Check128 boxes. For each acknowledged CV whose byte includes the shown CV, CV_Wert must read the acknowledged value, and the bits must match it, but only where Check1 is enabled, since bit boxes may be disabled for some CVs. The light coupling path needs to type 7 for CV24 first, so a stale box actually shows up as a failure.